When the whiteboard window moves to another screen, only the zoom is recomputed. When the screen it is already on changes size, as when a laptop's display is mirrored on a projector, nothing is redone. A full-screen window also does not fill its new screen. On a screen that changes or that the window moves to, the fit, centring and full-screen rules should apply again.

Today suitEcran connects the window's QWindow::screenChanged straight to appliqueZoom. Moving to another screen does recompute the zoom, but a resolution change on the current screen sends no screenChanged, so the window keeps a level sized for the old geometry. The full-screen geometry is also not updated, and a small screen does not get the maximized window. I am routing screenChanged to a new handler, changeEcran, that also listens to the current screen's QScreen::geometryChanged. I keep that listener in a QMetaObject::Connection, so each switch disconnects the old screen before connecting the new one. The first call, made from suitEcran, only sets up the connection and does not reapply the rules, because opening already does that. On later calls it resizes a full-screen window to the screen's geometry, calls appliqueZoom, and, outside full screen, maximizes the window when the screen is at most largeurEcranMinimale wide. The threshold has to move into Tableau as a static member for this.

A null screen must be tolerated. A test should move the window between a 1366×768 laptop screen and the projector. It should check the zoom factor, the size and the centring each time, and check that the requested level stays at 200. In full screen, moving to the laptop should give the laptop's size and a zoom factor of 768/542.